The pipe server turns every answer into UTF-8 with a trailing line feed by allocating a new string each time. This is wasteful on a hot path where the worker already keeps its request buffer for the life of the thread. The answer's line should be written into a buffer the worker reuses. Its bytes must match the existing wide-to-UTF-8 conversion plus "\n" for every input, including empty text and unpaired surrogates, and whatever the buffer's earlier size.

Today the answer goes out as WideToUtf8 of the text plus a line feed, and each send builds a fresh string. I want a conversion that writes into a caller-owned std::vector<char> and returns the byte count, so the worker can keep one buffer across connections. The buffer needs room for the worst case. A UTF-16 unit never becomes more than three bytes of UTF-8, and a pair becomes four, so three bytes per unit plus one for the line feed is enough. I only grow the buffer and never shrink it, which means the returned count marks the end and not buffer.size(). Empty text, and a unit count too large to pass as an int (above INT_MAX / 4), skip the conversion and give just the line feed. A negative result is clamped to zero. Checking the buffer size afterwards would be the obvious alternative, but it gains nothing once the room is sized up front.

The test has to pin that equivalence down with one buffer reused across cases in a set order. A 3000-unit CJK string grows the buffer to 9,001 bytes. Then come shorter inputs: empty text, plain JSON, an embedded NUL, a surrogate pair with an accented letter, a lone high surrogate that should come out as U+FFFD, and mixed stray surrogates. Last is a 20000-unit string that grows it again. Each case checks that the count is within the buffer and that the bytes equal WideToUtf8 plus "\n". The server's write path still needs a look so that it sends exactly the returned count.